When several orders are waiting to be sent to the cloud, only the first goes out and the rest sit until something else triggers a send. Each posted order should automatically lead to the next being sent. Other components also need the support contact address.

Right now, finishing a post emits orderPosted, but nothing listens for it, so _postNextOrder only runs when something else calls it. I want the class to drive its own queue by connecting orderPosted to _postNextOrder in the constructor. I use Qt::QueuedConnection rather than a direct connection or a call at the end of the posting code. That way the next post starts from the event loop after the current emission has unwound, which avoids nested posting and deep call chains when many orders are queued. _postNextOrder probably has to return quietly when the queue is empty, and that still needs a check. I also set the fetchTransfers callback to call getTransfers(), so code holding that hook uses the real fetch without reaching into the class.

Other components need the support contact address. I am adding a public supportAddress() that returns supportEmail(), so callers get the address without touching the credential handling. Callers outside this class still need updating to use it. A test should queue two or more orders, spin the event loop, and check that all of them are posted in order. It should also check that supportAddress() matches supportEmail().